The command line hard-codes its resolution rules. It repeats 24, 600 and 96 in the --dpi help text, in the default value and in the range check. Other parts of the program now need the same resolution range, for example a stored setting that must accept exactly the values the command line accepts. With separate copies, the help text and the check can drift apart from the rest of the program. The command line should take its bounds and its default from the one shared definition, and its messages should state them correctly.

Today ParseCommandLine builds the --dpi option with the literal help text "24 to 600 (default 96)" and a default of "96". After reading the value, it rejects anything not parsing as an int or outside 24..600, with the message "--dpi needs a whole number from 24 to 600." None of these numbers are tied to anything else. The settings store is gaining integer settings that carry their own minimum, maximum and default, and its tests use exactly 24 and 600 as bounds and 96 as the default. So a second copy of the resolution range is on its way.

I'll include common/resolution.h and use its kMinDpi, kMaxDpi and kDefaultDpi. The help text and the error message get them through arg(). The default string becomes QString::number(kDefaultDpi). The check itself goes through DpiAccepted instead of repeating the two comparisons. I prefer a predicate to inline comparisons against the constants because whoever declares the resolution setting can call the same function, and an off-by-one on the inclusive ends can't creep in at one call site. I still need to confirm that DpiAccepted is inclusive at both ends, because the current check accepts 24 and 600.

The toInt failure path is unchanged, so "abc" and an empty value still fail before the range check runs. The timeout option stays as it is; its 120 belongs to a different concern. For tests, I want a run with --dpi at each bound to pass and at one step beyond each bound to fail with the usage message. I also want the help output to show the same numbers the constants hold, and omitting --dpi should give kDefaultDpi.